Drawing a polyline costs more than it should. Every segment is a capsule with a round end at each point, so at each interior point two round ends fall on the same joint. Both are worked out pixel by pixel, and the larger coverage wins. The disc arithmetic near the ends is the slow part of the stroke rasteriser, so long strokes with many short segments pay for their joints twice. I want polylines to rasterise faster while looking the same. Lone segments and dots drawn through drawSegment must keep their round ends.

Today prepareSegment clips a segment and builds a CapsuleCoverage, which always has a round disc at both x0/y0 and x1/y1. Both polyline paths build one capsule per pair of points: the StrokeRasterizer member and the free function that fills a coverage buffer. At each interior point the end disc of segment i and the start disc of segment i+1 sit on the same centre with the same radius, and painting keeps the larger coverage. The second disc adds nothing to the picture, but its pixels still go through capCoverage and discCoverage.

I will let a capsule have a flat start. CapsuleCoverage takes a round_start flag, defaulting to true in the header so other callers keep their behaviour. prepareSegment passes it through. drawSegment always passes true. The polyline loops pass !joined, where joined means the previous segment actually produced a capsule. If a segment is skipped because it was degenerate or fell outside the grown surface, the next one gets a round start again, because nothing else paints that point. A zero-length segment is forced round regardless, since a dot is nothing but its round end. I could instead drop the end disc of each segment and keep the start discs. Keeping the end means the last segment still closes the line, and only the first segment needs the special case, which the flag already covers.

With a flat start, three places in CapsuleCoverage have to agree on the shape. rowSpans currently builds the band once per row from 0 to length and adds both discs. Now the band start differs between the two spans, so I move the band computation inside the span lambda and give it a band_start. For the touched span, pixels whose centres lie up to HalfDiagonal before the cut can still be touched, so the band starts at -HalfDiagonal there. For the fully covered span it starts at +HalfDiagonal. The start disc is added only when round_start_ holds.

In at(), the early test for 255 compared distance against radius_ - HalfDiagonal. For a flat start, a pixel counts only if t >= HalfDiagonal or it lies inside the inner radius around the end point. The test for 0 against reach_ still holds, because the flat shape lies inside the round one. In capCoverage the start disc is skipped when the start is flat. The short-segment case, where both discs can reach one pixel, takes the start disc only if the start is round.

While working in discCoverage I also want to stop building a full EdgeProfile for each call. The constructor precomputes reciprocals that a single area lookup does not need. A small edgeArea function can compute a and b and return early for t beyond ±w2, and it divides only on the branch it takes. It has to give the same values as EdgeProfile::area: 0, then u²/2ab, then 0.5 + t/a, then 1 - u²/2ab.

Tests should pin down several things. A polyline should look the same as before, within a small tolerance at the joints, because the flat band edge and the previous disc combine by max rather than matching exactly. That includes sharp turns and reversals. A segment whose previous neighbour was skipped must keep its round start. A zero-length segment inside a polyline must still paint a dot. A flat-started capsule must give 0 for pixels more than HalfDiagonal before its start, and 255 deep inside its body. For flat starts, rowSpans must agree with at(): no non-zero pixel outside first..last, and every pixel in full_first..full_last must be 255. drawSegment must still give round ends at both points. edgeArea should match EdgeProfile::area across all four of its ranges.